The event logging entry point reaches into the attribution and measurement services by itself: it forwards every event to both and asks the attribution client for the device identifier. It can only hold one extra receiver, the stats library. The managers layer therefore depends on the outside services, and tests have to reset every one of these pieces by hand. I want the entry point to know nothing about concrete services. Any number of receivers should attach and detach by name, and its state should be cleared along with all other shared instances when tests start fresh.

Today `logEventWithLogName` merges the common parameters into the event. It then calls `AttributionClient::shared().logEvent` and `MeasurementService::shared().logEvent` directly, and finally the single `statsSink()` if one is set. `commonParameters` fills `af_id` from `AttributionClient::shared().deviceIdentifier()`. `setStatsSink` overwrites that one slot, and the test helper clears it with `setStatsSink(nullptr)` next to a long hand-written list of resets. So this file pulls in both outside headers, and every new receiver means editing it.

I'll replace the slot with an ordered list of name and sink pairs, plus an optional function that supplies the attribution identifier, both behind a mutex. Setting a sink under an existing name replaces it in place, and setting an empty sink removes it. Keying by name matters because the outside services' sinks get registered at launch and again after every test reset. A plain vector would collect duplicates and deliver events twice, and a single slot cannot hold several receivers. The stats library becomes the receiver named "stats". The ordering is insertion order. The launch registers the outside sinks before `setUpAnalyticsLibrary` adds the stats one, so probably the old attribution, measurement, stats order survives, but I still need to check the order inside the new registration routine.

Both the sink list and the identifier function are copied under the lock and invoked after releasing it. A sink might log an event of its own, and with a non-recursive mutex that would deadlock if I called it while holding the lock. When no identifier function is set, `af_id` becomes an empty string rather than failing. For resets, the accessor registers itself with `SharedInstances::registerReset` through a `call_once` on first use, and the reset clears both the list and the identifier. If nothing has touched the entry point yet, there is nothing to clear, so registering lazily is fine.

Other code has to follow. The app delegate calls the outside-sink registration before `setUpAnalyticsLibrary` and switches the stats hookup to the named setter. The test helper collapses to `SharedInstances::resetAll()` followed by that same registration, because screen tests never run the launch. That only works if every shared piece registers its own reset. `LaunchHooks`, `AppDelegate` and `LXAppSettings` need their own once-only registrations, and the header moves to the core folder with its includes updated everywhere.

Tests should pin down several behaviours:
- An event reaches every named sink exactly once, in registration order.
- Registering the same name twice replaces the sink rather than adding a second one.
- A null sink detaches it.
- `af_id` is empty when no identifier is set and carries the supplied value when one is.
- A sink that logs another event from inside its callback completes without hanging.
- After a full reset no sink fires until the registration runs again.